The simulator process can only run until it gets SIGINT or SIGTERM. A test has no means to make the servers drop every connection, or to keep a server down for a while and bring it back, without killing the whole process. That makes client reconnect and outage handling hard to test. I want signals that restart the servers on the same ports, stop them, and start them again. If a restart fails, the process should exit with a nonzero status.

Today main blocks SIGINT and SIGTERM in every thread. Then waitForStopSignal polls sigtimedwait once a second and returns when either signal arrives. After that main stops the simulator and returns 0. Any other signal is not picked up because it is not in the set. I'll add SIGHUP, SIGUSR1 and SIGUSR2 to the same blocked set. Then the existing sigtimedwait loop can pick them up synchronously, and no async handler has to touch the simulator. SIGHUP does a stop followed by a start. SIGUSR1 only stops. SIGUSR2 only starts. That lets a test choose either "drop all connections" or "stay down until told". The function now needs the Simulator, and it returns whether it ended cleanly. I'm renaming it serveUntilStopSignal, since it now does more than wait.

Simulator::start takes an error string. If start fails after a restart, I print the error with the "ambro-sim:" prefix and return false. main still prints "stopping", calls stop, and returns 2. I still need to check that start binds the same ports again, and that stop followed by stop (SIGUSR1 then SIGINT) is harmless. It is probably also worth checking what start does if the servers are already running, as with SIGUSR2 sent twice. On success I print "serving again" so a test can wait for that line. Tests should cover these cases: SIGHUP closes open connections and the port accepts again; SIGUSR1 refuses connections until SIGUSR2; SIGTERM still exits 0.